The base edit control cannot take the library's 3D text effect. Its text always draws flat. When a shadowed style is used, the text height does not count the shadow, so layout and the caret are sized too small. The caret-blink and auto-scroll-selection timers are also plain Qt timers. They cannot run in the application's shared timer pool, and nothing outside the edit can tell whether they are running. The edit needs an owned, configurable 3D caption effect that re-lays out and repaints when it changes. It also needs timers that can optionally use the global pool, with their state visible for tests and descendants.

Right now TZCLBaseEdit owns two QTimer members. fBlinkTimer is connected in the constructor to a lambda that flips FCaretPhase and calls update(). fSelectionTimer has a 200 ms interval, and its timeout repeats the caret move toward fLastMouseX while a drag-select is in progress (it returns early when FDragMove is set). StartCaret starts the blink timer at max(1, BlinkRate) and StopCaret stops it. mousePressEvent starts the selection timer and mouseReleaseEvent stops it. TextHeight returns only QFontMetrics(EffectiveFont()).height(). The edit has no way to carry a 3D caption effect.

For the 3D text I give the edit an owned TZCL3DCaption in a unique_ptr. The header can then forward-declare the type, and only the source includes its header. I set the owner to the edit and route OnChange to a new virtual Font3DChanged. That method runs DoLayout, updates the caret if the edit has focus, and repaints. It is virtual so descendants that lay out extra parts can react too. TextHeight has to grow by ShadowDepth for the styles that cast a shadow below the text: tdSunkenShadow, tdRaisedShadow and tdShadow. Other styles keep the plain font height, because they do not extend downward. The header's TextHeight comment should state exactly this.

For the timers I switch to TZCLTimer, created on demand with a callback, enabled, and passed FUseGlobalTimer. That keeps the pool choice in the application's timer machinery instead of juggling QTimer ownership. The alternative is to keep QTimer and add a separate pooled path, which would duplicate two mechanisms. Making the timers unique_ptrs and treating "null" as "not running" also gives cheap observers: CaretBlinking, CaretTimerInterval (0 when there is no timer), and SelectionTimerRunning. StartCaret resets and recreates the blink timer each time. A changed blink rate or pool setting then takes effect on the next start, and a timer is never left running twice. StopCaret and mouseReleaseEvent just reset. The selection timer body moves into a SelectionTick member so the lambda stays short.

Edge cases need care. Recreating the timer in mousePressEvent while one already exists must replace the old one, which assignment to the unique_ptr does. Destroying the timers must not fire callbacks into a half-destroyed edit. The destructor is defaulted, so member order and TZCLTimer's teardown still need a look. SetUseGlobalTimer only affects timers created afterwards. That is acceptable, but it should not be presented as live switching. Font3DChanged cannot fire during construction when SetOwner is called, because OnChange is wired only after fFont3D is assigned and its owner set. I wire OnChange after SetOwner and call DoLayout once at the end, as before.

Elsewhere, the header needs the forward declaration, the Font3D accessors, the UseGlobalTimer getter and setter, FUseGlobalTimer, and the ZCLApplication include for TZCLTimer. The constructor no longer connects QTimers. Any descendant that touched fBlinkTimer or fSelectionTimer directly probably needs adjusting.

Tests should pin down several things. TextHeight should grow by ShadowDepth only for the three shadow styles. Changing Font3D should trigger re-layout. CaretBlinking should be true after focus and false after StopCaret, and CaretTimerInterval should match the caret blink rate. SelectionTimerRunning should turn true on a left press and false on release. The UseGlobalTimer setting should reach newly created timers.